The regular-expression error tests check failures through a private helper that catches the exception and turns it into a string. A wrong exception type becomes the text "wrong type: …", and an unexpected success becomes "no error". All of this is then compared with a plain string equality, so a failure report reads as a confusing string mismatch and not as "threw the wrong type" or "threw nothing". Other test files already check thrown messages through a shared helper. These tests should do the same, so that failures report clearly and every test file reads alike.

Today FirstSearchError builds a TRegExpr, sets the pattern and runs Exec on the text, which is "a" unless the caller passes another. It catches ERegExpr and returns what(). Any other std::exception comes back as "wrong type: " plus its message, and a clean run returns "no error". Each call site compares the result with EXPECT_EQ. The table-driven test wraps that in SCOPED_TRACE(c.Pattern). The single-call tests have no trace at all. Everything gets flattened into one string. When it goes wrong, gtest prints two strings, and the reader has to work out whether the difference is a message, a type or a missing throw. An exception that is not a std::exception would also escape the helper entirely.

The project already has a shared assertion for this. The sibling tests use EXPECT_THROW_MSG(statement, type, message) from support/ExpectThrowMsg.h, and the base-form table test is dropping its own hand-rolled ExpectTableError in favour of it. I want the regex tests to go the same way. I'll change the helper so it asserts and no longer returns a string. It becomes ExpectFirstSearch(pattern, message, text), and text keeps its default of "a". When message equals a "no error" sentinel it uses EXPECT_NO_THROW. Otherwise it uses EXPECT_THROW_MSG with ERegExpr. The sentinel is a named constant, and I keep its value exactly "no error". The case table already stores that literal in rows such as NestedCounted(11, "+"), and the comparison against the constant then still works without editing every row.

I considered replacing every call with EXPECT_THROW_MSG inline. The "no error" rows make that awkward, because the table would need a branch at each site. A helper that picks between the two assertions keeps the table uniform. The helper takes over SCOPED_TRACE(pattern) itself, so the loop no longer sets its own. As a side effect, the single-call tests now get a trace too.

The edge cases are the ones already covered. A loop-stack pattern built from NestedCounted(11, "{1}") and searched in "yyy" should not throw. The back-reference cases expect "TRegExpr(exec): Pattern Too Complex For The Text" on "(a|aa)+\1c" with forty a's and a "b", and on "()(\1){99999999}" with "x". The quick variants must not throw. The text argument moves to third position, so I reorder every call carefully. The tail of the bounded-work test builds its own TRegExpr and stays as it is.

No library behaviour changes, so the tests should pin down exactly what they did before: the exact message text, and now also the exact type, ERegExpr, checked by the macro rather than by a string prefix. I should still take a look at how EXPECT_THROW_MSG compares the message to confirm it matches in full, as the old equality did.